Scripts that reach game objects through the logic API's gameobj table only get working entries for the first block of slots (0 through 21). Every entry past that, covering bounds spheres, group ID and mask, distance and proximity clipping, shadow parameters, per-3D-object transparency, joint count and the cut-scene check, is still unfilled, so scripts cannot use any of them. Please implement those slots. Unknown objects or out-of-range 3D-object indices should be no-ops returning zero, or the usual "no ID" value for group queries. The frame slots and enabling slots stay out for now.

Right now `Init_gameobj` assigns only the logic and notification entries, up to `UnregisterAllNotify`. The table test's "gameobj" entry expects exactly slots 0 through 21 to be written. The other slots are left as they are, so anything a script calls there does nothing useful. I want to fill slots 40 to 56 except 49, plus 64 to 68. The frame slots and the enabling slots stay untouched, so the expected set in `FillingWritesOnlyTheImplementedSlots` has to become a list built for this purpose rather than a single range.

Most of the new entries are thin. They look up the object with `Find`, do nothing when it is missing, and read or write one field: `muiGroupMask`, `muiGroupID`, `mShadowData`, or the get/set clipping-parameter methods already on `EFGameObject`. The group getters return `NO_ID` for an unknown id. The test should pin that to 0x7FFFFFFE. The 3D-object slots go through `Get3dObject(index)`. I am relying on it to return null past the object count, and that still needs a look. Slots 40 and 41 behave identically, so both point at one function that returns the physics body's bounding-sphere radius. `DisplayInfo` gets an empty body so the slot is at least callable.

`EnableClipping` needs the most thought. The flags word has a distance bit (0x1) and a proximity bit (0x2). It also has two "asked for" bits (0x4, 0x8) that stay once set. Turning a kind on should only set its live bit when the parameters can actually clip. For distance, that means the first distance is above zero. For proximity, it means both a target object and a non-zero distance. Either way I record the asked bit. Turning off clears exactly the bits passed in `which` and nothing else. That is simpler than second-guessing the caller, and it means asked bits only drop when explicitly named. A test should walk this through: enabling distance with zero distance gives 0x4; with both kinds valid, enabling gives 0xF; disabling 3 leaves 0xC; enabling proximity with zero distance clears a stale 0x2 and leaves 0x8.

For `SetTransparentType`, I could OR the chosen blend flag into `mui3dObjState`, but that would leave an older blend mode set next to the new one. Instead I mask out all three blend flags (alpha, additive, multiplied) and put back at most one. Type 1 is alpha, 2 is additive, 3 is multiplied, and any other value, including 0, 4 and 0xFFFFFFFF, clears blending. Unrelated state such as `EF_3D_OBJ_VISIBLE` has to survive, and the test should check that for each type value.

The render bounding sphere has nowhere to live yet. I am adding `GetClippingBSphere` and `SetClippingBSphere` to `EF3dObj`. For now the getter returns null and the setter keeps nothing. The get slot therefore returns 0 and leaves the caller's centre and radius untouched, and callers should be able to rely on that. `GetNbJoints` reads `numNodes` from the model's hierarchy. It guards against a null hierarchy and a negative count, so it needs the `RpHAnim` header. `IsInCutScene` asks `EFCutScenePlayer::mInstance` using the object's UID.

The tests should also cover the failure paths. An index past the object count, or an unknown id, should change nothing and return 0 from the transparency getter. The cut-scene check should return 0 for an unknown id. A model without a hierarchy should report zero joints. An object without a physics body should give a zero radius. Shadow get for an unknown id should return 0. Finally, setting the transparency priority and reading it back should round-trip.